Adding a planet, the Moon, a comet or an asteroid as an alignment star gives a wrong pairing with the mount. Its listed place is already of date, yet it is taken to the date again as if it were a J2000.0 catalog place, and a body's place may also be stale. Alignment and GoTo should use where a telescope really points for such objects now, and the declaration's comment should say so.

Today ChartObjectAlignStar, like the N-star and two-star picks, calls ComputeApparentPosition in kModeTopocentricRefracted on the object's ra and dec. That treats every place as J2000.0. Bodies (catalog 45) and comets and asteroids (catalog 12) are already kept of date by the ephemeris update, so they get precessed a second time. A body's row also holds the place from whenever it was last placed, which is not the device time. I am routing all of these callers through one shared function, ComputePointingPlace. GoTo will use it too, so alignment and GoTo agree. A body is placed anew, topocentric, at the instant. Any other place of date is used as it stands. A catalog place still takes mode 3. Each place is refracted and taken to the date only once.

This header's comment has to change to match. It should say that the place may be of date for a body, a comet or an asteroid, and that the number is a body's BodyIndex. It should also say that the recorded place is the pointing place, not the old catalog apparent place. The chart's "Improve Pointing" will need to pass the listed row, since only the row carries a body's BodyIndex. A test should check three things. A comet's place of date comes back only refracted, with no precession. The Moon gets its topocentric place at the instant. A J2000 star matches the old result.